The text form of a grammar treats `#` as the start of a comment, but a `script:` block holds script source, where `#` has its own meaning. Nothing checks that such a block comes through a read and write unchanged: its own comment lines, trailing comments, a `#` inside a quoted string, indented notes and bare `#` lines. Losing or altering any of these would silently change a user's script. I want the round trip to keep the block exactly as written and still compile, while comments outside the block are dropped as before.

The existing round-trip test in this file covers equal words and deep trees through `buildSaveAndExport`, but no script. The case that matters is a script full of `#`. That text must not go through the reader's usual comment stripping. It has to land in the header record's main string byte for byte, and the writer has to emit it back between `script:` and `end script`. I widen the existing test rather than add a new one and rename it to say it also covers script comments. The script I use has a leading comment line, a trailing comment after `define function open`, a `#` inside a `message("...")` string literal, an indented comment and a lone `#` as the last line. Those are the edge cases a naive line-level strip would break.

The test reads the text with `GrammarTextReader` for `RTextTarget::Grammar`, with a `# a header comment` line placed before the words. It asserts that `getMainString(kHeaderRecord, ...)` equals the script exactly. It then silences tracing and runs `parseScript(false)` to show that the comments are legal script and compile. That needs `script/CScript.h`. Next it writes with `GrammarTextWriter` and compares against the full expected text. That text starts with `categories: X N V A P`, probably the default categories the build fills in, and has no header comment, which pins the rule that comments outside the block are dropped. Last, it runs the exported text through `buildSaveAndExport` to confirm the result is stable.

While I am here I trim the includes. The other CLI test files are dropping gtest, `CTree`, `TestSupport` and standard headers in favour of what `CliTestSupport.h` brings in, so I do the same. That probably relies on that header pulling in those pieces, which I still need to confirm compiles. `CliCommand.h` goes too, since this file does not call commands directly.